Copying chat lines into the parser's arena is slower than it needs to be on ordinary x86-64 machines. The line copier walks plain ASCII eight bytes at a time even where the CPU can test sixteen at once, and long runs of plain text are the common case in chat logs. Plain ASCII should be copied a wider block at a time where the hardware allows it. The WebAssembly build and anything without that support must keep working exactly as now. Output, validation and normalisation must not change, only speed.

Right now `copyNormalizedLine` has an inner loop that loads eight bytes into a word, stores the whole word to `out`, and uses `stopBytes` to find any LF, CR or byte of 0x80 or more. On a hit it advances by `countr_zero(stop) / 8` bytes and leaves the slow path to handle that byte. Otherwise it advances by eight. This loop only runs while at least eight bytes remain. The tail, and every byte that needs a look, goes through the per-byte logic after it. Storing whole words is allowed because the caller leaves slack past the copy, and the header currently promises at most 8 bytes of overwrite.

I want a sixteen-byte step under `__SSE2__`. I do an unaligned load and store, then OR together the movemask of the raw vector, which gives the high bits, and the movemask of the LF and CR compares. `countr_zero` of that mask is the count of plain bytes. I'll move the run-copy into a small helper, `copyPlainRun`, that returns how many plain bytes it copied. The SSE2 loop runs first. The existing word loop then handles what is left, so targets without SSE2, the WebAssembly build among them, use exactly today's path. Returning a count rather than advancing pointers through references keeps the call site simple: add it to both `p` and `out`. I'm not going to use wider AVX blocks. They would need runtime dispatch or a different build flag, and the slack would have to grow again.

One consequence is that the store can now run up to 16 bytes past the copied bytes, so the slack contract must grow. I'll add `COPY_SLACK = 16` to the detail header, update the doc comment on `copyNormalizedLine`, and have the arena sizing in `readEntries` use `detail::COPY_SLACK` instead of its local 8. Any other caller that sizes a buffer for this copier probably needs the same look. For edge cases: the SSE loop requires at least sixteen bytes remaining, so it never reads past `end`. A stop byte at position 0 returns the bytes copied before it, which is right. When fewer than sixteen bytes remain the word loop finishes, and below eight the byte path does as before. The returned count never exceeds `end - p`.

Tests should check that the copy is byte-identical to the old behaviour for lines whose stop byte (LF, CR, a UTF-8 lead, U+00A0, U+2028) falls at every offset across 0 to 31, including right at block boundaries and in the last few bytes. They should also check lines of length 7, 8, 15, 16 and 17, that validation still stops at malformed sequences, and that nothing writes more than 16 bytes past the copy in a buffer sized with `COPY_SLACK`.